When a record such as a version response or a hash index has a NUL byte after a valid JSON document, the parser should refuse it as "trailing characters" with the correct line and column. Every byte received must count, so that a body with stray data after the document is never taken as clean.

The record parsers already refuse text after the document, such as " x" or a second "{}", with a trailing-characters error. A NUL is probably the gap: if some step reads the body as a C string or treats '\0' as a terminator, the document looks complete and the rest is dropped without a word. The check for leftover input needs to walk the whole buffer by its length, so that '\0' counts as an ordinary non-whitespace byte. Skipping NULs the way whitespace is skipped would be the wrong fix.

The position has to come out right. After the 25 characters of {"ok":true,"version":"v"}, the NUL sits at line 1, column 26. After {"entries":{}}, it sits at column 15. Both messages keep the existing "trailing characters at line L column C" form. I want tests on both parse paths, the version response table and parse_hash_index. Each test builds its input with an explicit '\0' so that the string literal does not cut it short. A document followed by a NUL and then "x" shows the error points at the NUL, not at the later byte.